The dashboard's five state layouts (idle, scanning, completed, cleaning, cleaned) are plain widgets with unrelated refresh methods. As a result, the dashboard has to repeat a refresh call for every case of the scan state and can only hold the on-screen layout as a bare widget. Give the layouts a common form so the dashboard can refresh whichever one is current. This keeps adding or changing a state from touching the dispatch in several places.

Right now DashboardView::refresh switches on the scan state kind. Each case calls that layout's own non-virtual refresh, and every case but idle sets a local QWidget pointer. current_ is a QWidget*, so the view cannot call refresh on whatever is showing. The layouts share nothing but QWidget. The repeated calls are the symptom. The cause is that there is no shared base that declares refresh as virtual. I'll introduce a StateLayout base with a virtual refresh. Each layout derives from it and marks refresh override. The header then holds current_ as StateLayout* and exposes currentLayout() with that type. The switch shrinks to a private layoutFor(ScanState::Kind) that only maps a kind to a layout, with idle as the fallback return. refresh then calls wanted->refresh() once.

Callers of currentLayout() that compared against QWidget pointers should still work through the implicit upcast, but I should check the tests. The constructor loop that hides and adds the layouts takes StateLayout* too. The header needs ScanState.h for the Kind parameter. Tests should pin down that each kind shows its matching layout and refreshes it. They should also check that only one layout is visible after a transition.